Importing a folder of sales invoices is slow when the folder is large. For every invoice it handles, the import looks for that invoice's metadata file by listing the folder and reading and parsing every XML file in it, so a run over N invoices reads the folder about N times over. The import should read the folder's metadata once per pass. It should still pick the same metadata file for each invoice as the existing lookup does, including while the run moves files out of the folder.

Today MetadataFile::find lists the invoice's folder, skips the invoice itself, then reads and parses each XML file. It returns the first one whose metadata form is not None and whose named file matches the invoice's comparison name. SalesImport calls it from attachToRegistered and from registerRecord, once per file, so the cost grows with invoices times folder size. I'll pull the read-and-parse step into a helper that only parses text that looks like metadata, containing "NomeFile" or "metadatiFattura". The same helper serves both the existing lookup and a new per-folder index that SalesImport builds at the start of analyse.

The index maps each named invoice to its metadata files in folder order. The obvious shortcut would map each invoice to a single path, but that goes wrong in two cases. Two metadata files can name the same invoice, and the run moves files into the done folder as it goes. So find walks the list, skips the invoice's own name, and returns the first file that still exists. That keeps it equal to MetadataFile::find as long as the run only removes files and adds none. An empty comparison name gives "".

The test needs the awkward cases. There should be two metadata files for one invoice, an intermediary file that names its invoice without a prefix, an invoice with no metadata, a broken file, metadata files queried as if they were invoices, and an absent name. For each name, the index and the lookup must agree. After the first metadata file is deleted, the index must fall through to the second and still match the lookup.